Collections can leave a map! with key text pairs that point at freed memory. Each map! keeps a per-bucket copy of its key cell's text node and that node's buffer, so lookups fetch them together. If other code replaces a key's text, the old pair keeps naming the old node. That node dies in the next collection, and the collector still repoints or reads through it.

After a collection, every pair should be brought back in line with the table's cells or be emptied. A stale pair should only cost a slower lookup, never a bad read or a wrong answer.

Today `hashtable_mark` treats the key text pairs of a map! as node references. It runs `g_hash_seams.remap_moved` over the whole pair array. When collecting, it queues the table in `g_marked_maps`. `hashtable_buffers_moved` later sets each non-empty pair's buffer word from `node_word` of the pair's own node. All of this trusts the node in the pair. That trust fails once other code has replaced a key's text, for example with a fresh copy of the buffer written into the cell's `data2`. The cell then names the new node, and only the pair still names the old one. Nothing keeps the old node alive, so the collection releases it. The remap and `node_word` then touch a released node.

The cells are the real source. Marking keeps their nodes alive and repoints them. So I stop remapping the pairs during marking and only queue the table when collecting. In `hashtable_buffers_moved` I rebuild each non-empty pair from its cell through `view_of` and `key_text_set`, reading the cell index from the keys word. I considered marking the pair's node as well, but that would keep dead texts alive for no reason, and a pair out of date is allowed anyway. Rebuilding from the cell also repairs such pairs for free.

Edge cases: a pair whose bucket is no longer live, or whose keys word is not below `ncells`, has no cell to copy. I clear both of its words. Lookups already check a pair against the cell and node and fix it on a miss, so an empty pair only makes the next lookup slower. Empty pairs are skipped. Between marking and the rebuild the pairs are stale. That is probably fine, since lookups should not run mid-collection, but it needs a look. `hashtable_mark` outside a collection no longer touches the pairs, and I am relying on the lookup check there too. The file's opening comment and the header comments on `hashtable_keyed_nodes_kind` and `hashtable_buffers_moved` need rewording to describe rebuilding from the cells.

For the test, I extend `KeyNodesFollowEvacuatedTexts`. Before enabling collection, I replace the texts of keys 4, 8 and 4000 with buffer copies, so their pairs name nodes that die in the first collection. After two stress collections, every lookup must still give the right answer, with nothing read through a released node.